Two motion-limit tests judge peak jerk the same way: the rest-to-rest joint move test and the rest-to-rest line test. Each one works it out itself from a third difference of positions taken five cycles apart, so the same arithmetic lives in two places. The shared helper that measures joint rates already reports velocity, cycle acceleration and windowed acceleration. Windowed jerk should come from that same measurement, so every test judges jerk the same way as the drives' monitoring does. That keeps later tests from drifting apart in how they judge it.

Both tests already call MeasureJointRates on the trace. Then each one loops again over the same trace to get peakJerk. It uses span = 5 and w = span * Dt, and for every k from 3 * span on it takes the absolute value of t[k] − 3t[k−span] + 3t[k−2span] − t[k−3span], divided by w cubed. It keeps the per-joint maximum in a float array of six entries. The two copies match except for indentation. The line test's comment explains why the window is 50 ms: the drives' monitoring judges jerk that way, and the set-points' rounding should not count.

I'd rather put this measurement into JointRates as a fourth array, windowJerk, next to windowAcc. The alternative is a separate helper that the tests call themselves. But JointRates already groups the per-joint peak rates over one trace, and MeasureJointRates already has its own window and dt. So in there, the jerk loop becomes w = window * dt and runs from k = 3 * window. That gives the same 50 ms figure, provided window is five and dt equals the tests' Dt. I should confirm that before relying on it. The loop has to stay guarded by k starting at 3 * window, so short traces leave windowJerk at zero rather than reading out of range. The struct comment should describe the new field with the same reasoning the test comment gives.

In the tests, peakJerk becomes a const float pointer to rates.windowJerk. The printing and the expectations keep indexing it the same way, so nothing else in them changes. The rates object lives until the end of the block, so the pointer stays valid. The numbers printed and checked should be the same as before. A quick check that both tests still pass, with the same jerk figures, pins that down.